When the text analyser processes several long texts one after another on the same thread, it reuses working buffers that earlier analyses gave back. This can happen in varying size orders: larger, then smaller, then larger again. Nothing currently guarantees that a reused buffer leaves no trace from an earlier text. The requirement is that every analysis gives exactly the results it would give on a fresh thread, whatever came before it. Otherwise results silently depend on call history.

The analyser probably keeps per-thread scratch buffers between calls to avoid reallocating for big inputs. The test just before this one checks that concurrent analyses agree. Nothing checks what happens when one thread runs a sequence of long texts of differing sizes. That is where stale state would show up. A buffer sized for a 300 KiB text and then handed to a 140 KiB one could keep trailing data, offsets or cached positions. Sizing up again afterwards could expose leftovers from either earlier text. I need to review the reuse path so that every reused buffer is reset to its logical size, or fully cleared, before use. It must not rely on capacity or on contents left from the previous run.

Comparing against hard-coded expected results would be brittle. The cleaner oracle is the analyser itself on a thread that has kept nothing. For each text I spawn and join a new thread, analyse it there, and serialise the results through to_dict().dump(). Then, on one single thread, I run all four texts twice in the order 300K, 140K, 450K, 200K and compare each against its fresh dump. This covers growth, shrinkage and regrowth, plus a second round over already-warm buffers. Exceptions are caught and reported with the text and round, so a crash in reuse reads as a clear failure rather than an aborted test.

The generated texts mix NIK-like numbers, amounts, account numbers, phone numbers, emails and non-ASCII characters ("café Ünal"), so multibyte offsets are exercised too. A final check that the dump is longer than the text guards against a vacuous pass with no results.